Several one-line function bodies in the headless desktop and process sources sit on a single line, and one call is wrapped differently from how the project formatter lays it out. Style is inconsistent, and running the formatter produces noisy diffs. The code should match the formatter's output with no change in behavior.

In the headless desktop file, AddRegistryKey, Attach and Detach each put their whole body on the declaration line. Nearby functions such as RemoveRegistryKey already use a braced multi-line body. The process file has the same single-line pattern in Quote, Num and Record. In CreateFormWindow, the desktop_.CreateWindow call wraps its arguments in a way that differs from the formatter's choice, which is to break after the equals sign. The cause is probably a formatter setting that no longer allows short functions on a single line. Code written under the old setting was never reformatted.

I will run the formatter instead of editing by hand, so the output matches exactly. Every edit is whitespace only. Lower, the push_back and std::erase calls stay as they are, so no test needs to change. A build plus the existing suite is enough to confirm behavior is untouched. Other files with the same pattern probably need the same pass.